When no drive fits because the housing is too small for the ratio, the message today gives only a blanket explanation with no nearest drive. The reason is that, at this ratio, the wheel by itself fills the centre distance and leaves no room for a worm. The user should be told that in plain terms. They should also see the closest drive and the worm diameter it would leave, so they know to enlarge the housing or change the ratio.

When `why.nearest` is empty, noFitText returns the fixed sentence "Hiçbir tahrik sığmıyor: her aday hem oran toleransının hem q aralığının dışında." It names no drive and gives no measure. That case happens when every tooth count near the ratio leaves the worm a diameter that is not above zero. At 40 mm and i 100, for example, Z2 100 of m 1 is 100 mm, which is more than 2a = 80. whyNothingFits is getting a fallback for this case. It picks the drive whose d1 comes closest to positive, sets the limit to the new DesignLimit::Housing, and puts d1 into `miss`.

This text function needs a Housing case in its switch. The case should say that the housing is too small for this ratio and that the wheel alone fills the centre distance. It should name m, z1 and Z2 of the nearest drive and give the d1 left, formatted from `miss` with number(miss, 2). Since the Housing fallback should now fill `nearest` whenever there are worms, the old no-nearest text can shrink to a plain "nothing fits". The test should pin down the 40 mm, i 100 row: limit Housing, Z2 100, miss −20.